The comment above FindCharacter misstates the parity argument: it says the byte before `position` ends a character, which is what is being decided, not something known. The memchr call in PatternSearch also runs past the line length. Fix both without changing behaviour.

FindCharacter decides whether a match starts on a character boundary by looking backwards from it. The byte before a run of lead-range bytes ends a character, because it is either a single-byte character or a second byte. From there the run pairs up, and the match starts a character exactly when the run is even. The current comment adds "so does the byte before `position`" as a second known fact. That is circular, since whether that byte ends a character is the thing the parity test answers. The accurate framing is that `position` is the candidate character start, and the even run confirms it. I am rewording that sentence only and keeping the rest, including the note that only the bytes of the run are examined however far the match is from `from`.

Separately, the std::memchr line in PatternSearch is too long. I am breaking it after the `=` with the arguments unchanged, so the limit, anchor offset and search range stay the same. The BENCHMARK registration for BM_NewTextCopy in the benchmark file gets the same wrapping. Since nothing semantic moves, no new test is needed.